The command-line tool can compose SDMF, MDMF, call-waiting and other fixed message kinds, but it cannot work with workshop scripts (.CID files). A user cannot generate audio from a hand-written script, and cannot turn a set of caller-ID fields into the script that a transfer from the MDMF or CWCID tab would give. Both should be possible from the CLI: generate from a script, with call-waiting signalling optional, and write a tab's transfer out as a script file without silently overwriting an existing one. This would make the workshop usable in scripts and in tests.

Today `generate` takes one of a fixed set of kinds and builds a `TCidRequest` directly from the options. The number, name, date, time and flag options live inline in `TGenerateArgs`. Utf8ToCp1252 conversion and the fallback to `CurrentClockTexts` happen inside `RequestFrom`. Nothing on the command line reaches workshop scripts, even though the request type can probably already carry workshop rows (a `Workshop` flag and `Rows`). The script parser and the transfer logic probably exist elsewhere for the GUI.

I want two things. The first is a `workshop` kind for `generate` that reads a script through `--script`. The second is a `workshop` subcommand that writes the transfer script for a tab. Both need the same caller-ID fields, so I move them into a `TTabArgs` struct with a `Tab()` method that returns a `TCallerIdTab`. That method does the conversion and the clock defaults in one place. A shared `AddTabOptions` registers the options on either subcommand. `RequestFrom` then copies from the tab and keeps its SDMF special cases: no name, and the number is never disabled. I could copy the option block a second time instead, but the two subcommands would then drift apart. Building the tab value also lets me feed `TransferLines` directly.

In `generate`, "workshop" maps to `TMessageKind::Mdmf` in `kKinds`, and `request.Workshop` marks it. The `--call-waiting` check currently allows only the non-SDMF/MDMF kinds. Workshop has no signalling of its own, so it must be allowed there too, and the error and help texts should name it. `--script` and the workshop kind must come together. Asking for one without the other is a usage error, so it exits with status 2. An empty script parses to no rows. I treat that as one blank row, which should give the message "80 02 00 00 7E". A missing file should come out of `ReadWholeFile` as a `RinglarkError` ("Cannot open file …") and exit with status 1.

The `workshop` subcommand takes `--from`, restricted to mdmf or cwcid, plus the tab options and a required `-o`. It turns each transfer line into a row with `SplitScriptLine`. If `FirstRowThatCannotBeStored` reports a row, because a value holds a line break or a zero byte, I refuse with that row number rather than write a broken file. An existing output file needs `--force`; without it the message is "File … exists; use --force to replace it". Then `FormatWorkshopScript` produces the bytes and `WriteFileReplacing` writes them. `--from` seems to be validated only by CLI11. `TransferLines` takes just the tab, so whether mdmf and cwcid should really differ needs a look.

Outside this file I need the new includes, and `main` must register and dispatch the new subcommand. The help text for `--number` drops "non-digits are filtered", because the workshop transfer keeps the number as typed. The test helpers also gain a scripted-notices fake with yes/no/cancel answers. That is probably for GUI-side overwrite prompts and needs nothing from me here.

The tests should cover several cases. A script with `$07=BOB` and `$0B=\xFF` should generate "80 08 07 03 42 4F 42 0B 01 FF 90". The empty script with `--call-waiting` should give the blank message and a sample count that reflects the call-waiting preamble. `generate workshop` without `--script` should exit with status 2, and a missing file with status 1 and the exact error. For the subcommand, an MDMF transfer should write date/time, number and name lines with CRLF endings. A second write without `--force` should fail, and one with `--force` should replace the file with the private and long-distance lines. `--from sdmf` should be rejected with status 2.